tovictl can only list adapters and run a discovery. Nothing done in a machine session is possible from a terminal today: polling, restarting, configuring, identifying, opening the web page. Scripts and tests need these verbs at the command line. They should work on machines given by address or on the machines a discovery finds. Each verb needs its own help.

Today main builds one QCommandLineParser with a single positional "command" argument, "adapters or discover", plus the shared options such as --adapter, --wait, --format and --debug. The session verbs poll, restart, configure, ident and web each take other options: --target addresses or --discover, probably with credentials or settings too. Putting them all into this one parser would blur the help text and let options bleed across commands. So I check argv[1] before the parser is built. If a helper, SessionCommands::Handles, claims that word, SessionCommands::Run takes over the whole QCoreApplication and returns the exit code. The adapters and discover paths keep their current parser. The top-level description gains one line that points to "tovictl COMMAND --help".

Checking argv[1] by hand means a leading option such as "--debug poll" falls through to the old parser. I accept that for now. Target reading and discovery live in a separate SessionTargets unit, and the simulator learns to route broadcast command documents. A test should show that each verb is routed to the session code. It should also show that adapters and discover behave as before, and that a bad --target such as a three-part address is rejected with a clear message.